Exporting the experiments (File, Export) writes seven CSV files to the chosen folder. It does not record which edition of the database they came from. Anyone reading the files later cannot tell their source. The export should also write an edition file next to the seven data files.

Today frmMDI::exportExperiments calls ExperimentExport::read on Connection2 and writes one CSV per output: applications, cultures, evaluations, produits, sites, stades and traitements. This test pins that exact set of files in the folder the user picks. I want the database's edition to go out with the data. I'll add a reading path that returns the usual outputs plus one for the edition, rather than make the menu handler build that file itself, so the export logic stays in ExperimentExport. The handler then calls that variant. Whether read itself should keep its current behaviour for other callers still needs a look.

The fixture database has no edition recorded. Its edition.csv should therefore hold only its headings and not fail or be skipped. The export test expects eight sorted entries, with edition.csv between cultures.csv and evaluations.csv. It should still see exactly one Information message once the export is done. A comment in the test should explain why the file is there with nothing but headings.